The start path where the engine cannot be initialised has no test. When that happens, the user should see an error message, the splash screen should have appeared, the main window should never open, and the program should end with exit code 1. No window should be left open and the engine should stay uninitialised. This path is easy to break without noticing, because every other start-up test has a working engine. A regression here could mean a silent exit, a stuck splash or a half-built main window.

The application tests cover two starts so far: another instance ending the start at once, and a normal run until the tray exit. Neither reaches the case where `SvApplication::run()` gets `false` back from the engine's initialise. I want that branch pinned down, so I need a way to make initialise fail that the simulator can produce. The route I plan to use is `GetActivePwrScheme` failing together with a stored Custom mode that has no power times. I expect that combination to apply nothing, so initialise reports the failure instead of ending the program. I will write that settings file as base64 of a small XML with `mode="3"`, and I still need to check that the engine treats this input exactly as I expect.

The error box is modal and blocks inside `run()`, so the test cannot inspect it after the call. I will use a repeating probe timer that waits for `QApplication::activeModalWidget()` to be a `QMessageBox`. When it finds one, it stops, records the text, and notes whether a visible `QSplashScreen` or `MainDlg` exists among the top-level widgets. Then it accepts the box. Polling seems sturdier than a single-shot timer, because I don't know how long the path takes to reach the box. It also shows the state at the moment the error is on screen: the splash up and the main window absent.

After `run()` returns, and besides what the probe noted, the test checks four things. The exit code is 1. The recorded text matches the exact wording the program shows today. The engine is not initialised. No top-level widgets remain, so the splash has been torn down. The failure injection is cleared at the end. If an assertion fires first, the clear is skipped, so I should confirm the per-test reset clears failures as well.

Teardown also needs attention. `SvApplication`'s destructor is defaulted, so the `TerminationSignals` child is only destroyed once QApplication has already taken the event dispatcher down. I will give the destructor a body that deletes that child first.